Several test files in the suite have lines that run past the project's column limit. They include designated-initializer calls such as AddBatch and AddHouse, long brace-init lists, EXPECT_ macros with long arguments, and aligned StandInPrintouts initializers. The files no longer match what the formatter produces. Reviewers see noise, and automated format checks flag them. Bring these test sources back into conformance with the project's formatting rules so that running the formatter produces no changes. Test behaviour, expectations and data must stay exactly the same. Only layout should change.

In the batch-print test file, a few lines in GuardRefusesRowsNineToEighteenUntilAreaPlanningIsDone and PrintoutsNotYetBuiltAreNamedInOneClosingMessage are too wide. The AddBatch call inside the loop puts two designated initializers on each line and runs long. The StandInPrintouts initializer packs three enum values per row, aligned in columns, which pushes past the limit. The EXPECT_TRUE on the endsWith check is one long line. The continuation of the notBuilt QStringList is also off by one column. Nothing here is wrong functionally. These lines simply do not match the formatter's output at the configured column limit.

I'll follow the formatter's style rather than hand-wrapping. When designated initializers no longer fit, each one goes on its own line, aligned under the first. That is the layout the other test files (the plan loader, gross-margin and photo tests) get for their AddBatch, Row and Crop calls. For StandInPrintouts, two values per row keeps the column alignment within the limit. The long endsWith argument breaks after the opening parenthesis and indents the QStringLiteral on the next line. The `<< boxes.Last().text.toStdString()` continuation stays where it is. The second QStringLiteral in the notBuilt list moves one column left so it lines up with the first element inside the inner parentheses.

The edge cases are only about meaning. Every string literal has to stay byte-identical, including the Swedish text with "å" and the "\n" join in the endsWith string. The field order in the designated initializers must not change, because C++ requires it to follow declaration order. No test logic moves. The tests themselves pin down correctness: they should compile and pass unchanged. Running the formatter over the touched files afterwards should report no differences.